The program has no volume of its own. Sound plays at full strength, and the only way to quieten it is the desktop's volume. Programs need their own gain, applied after mixing, that they can fade without clicks. The gain must also hold across a lost audio output and its reconnection.

The audio device interface is getting a gain setting, so the reconnecting device must carry it across outputs. At present `ReconnectingAudioDevice` forwards `beep` to `m_output` when one exists. After a reopen in `open`, it re-attaches every voice from `voices()`. Nothing like a gain is remembered or passed on, so a new output after a dropout would start at full volume even if the program had turned itself down.

I'll override `set_gain` so it first calls `SilentAudioDevice::set_gain`, which keeps the value, and then forwards it to `m_output` when one is open. In `open`, right after `m_ever_opened` is set and before the voices are attached, I'll push `gain()` to the new output. That way a gain asked for while no output exists still reaches the next one. Keeping the value in the silent base class, rather than in a separate member here, leaves one source of truth.

The test should set a gain, lose the output, change the gain while the device is closed, and then check that the reopened output got the later value, not full volume.